With the history store, every run reads every game the site shows and renders every page again, even when nothing has changed. A run from cron over logs that have not moved still reloads the stored games from their snapshots or lines, rebuilds the careers and rewrites all the pages. Runs should instead recognise when the games shown are the same as last time. In that case they should read no game again and render only the pages whose content really changes, such as those carrying the clock's text. The day's check of the store should still read the games from their lines.

Today StoreRun::read does two jobs in one call. It reads the logs, stores the new games, and then fills read.games with the history the site shows: the stored games the logs did not give, together with the window of games the logs did give. So a caller that only wants to know whether the shown set changed still pays for loading every game. I am splitting this. read() will find what is shown and describe it. A new show() will actually load the games into read.games, in the order of their numbers. The state between the two calls lives in a Shown struct: the all flag, the formula, the lowest shown number, the stored rows, the window, the stored ids and the running careers.

To let pages be skipped, ReadGames gets game_inputs and window_inputs. game_inputs maps each shown game's number to a string of its identity, number and date. window_inputs describes the games shown as a whole, including the history counts the careers come from. The page cache can compare these with the previous run's. Building them needs the identity and stored id of every game in the window. That is why the reading side keeps identities and stored_ids next to the window, trims them together with it, and drops a removed new game's id.

Memory is the awkward part. The memory line counts the games shown, and without loading them there is nothing to count. So I store the figure with the store, keyed by window_inputs, through shown_memory and set_shown_memory. When the window description matches, the run reuses that figure and skips show(). When the store was checked on opening (checked()), the games must be read from their lines, so show() always runs then. The empty-site test has to use game_inputs, because read.games may stay empty in a cached run.

The alternative is to hash the loaded games after loading them. That would keep the reading cost the change exists to avoid. Tests should cover several cases. A second run over unchanged logs should call show() nowhere and should report the same memory. A new game should change window_inputs and force show(). A game removed during reading must not leave a stale stored id. A checked store should load the games regardless of the recorded memory.